When a download job cannot write its data to disk, the GUI never tells the user. This happens when chart files or view.dat fail to write because the disk is full or permission is denied. The all-brands dialog and the single-brand downloads carry on as if nothing went wrong, and the data is silently not stored. The user should get a clear error message saying the data could not be written, so they can check their free disk space. The all-brands dialog's code box should also show that text.

The listener interface now has a pure virtual OnStoreFailed. The job calls it once, before OnFinished, and then stops without playing a sound. In this header, QueuedDownloadListener turns each listener callback into a Handlers entry that runs on the GUI thread. It has handlers for message, reload, temporaryBar and finished, but none for a store failure. It therefore needs an override and a matching storeFailed handler taking a QString. The implementation can follow OnMessage and post the converted text to that handler.

AllBrandsDialog is built with start, cancel and playSound callbacks only. It has no means of raising a modal error, because that belongs to the main window's prompt. I could hard-code a QMessageBox in the dialog. Instead I'm passing in a showError callback alongside playSound, which keeps the dialog independent of MainWindow's prompt and testable. On failure the dialog puts the text in the code box and calls showError_ if it is set. The lambda must check self first, because the dialog may already be gone when the queued call arrives. I'm also updating the class comment to describe the new argument. Every construction site of AllBrandsDialog has to change: MainWindow passes a lambda that shows the text titled "エラー".

For single-brand jobs, MainWindow should show the message only after the progress dialog closes. The text is kept in a shared_ptr because a queued call may still arrive late. A test should check that a full disk produces exactly one store-failure message with the expected text before finished, and that no file changes.